The Windows and POSIX versions of read_owned_file each have a small guard that closes the file, but they call it different things (Handle on Windows, Fd on POSIX). Both names describe what the guard holds, not what it does for you. A reader comparing the two platform files should find one name that says plainly that the handle gets closed on scope exit.

On Windows, read_owned_file opens the file and wraps the HANDLE in a const struct named Handle. Its destructor calls CloseHandle, so every later throw still closes the handle: a failed GetFileInformationByHandle, or the reparse-point refusal when rules.follow_link is false. The POSIX version does the same with a struct Fd whose destructor calls ::close. The name Handle also shadows the idea of the Win32 HANDLE type it contains, which makes the guard line read like a declaration of a handle, not of a cleanup guard. I'll rename both to ClosedAtEnd, one shared name that states the behaviour.

This is a pure rename inside an anonymous namespace, so nothing outside the file can depend on it. Behaviour is unchanged: same member, same destructor call, same guard placement. I only need to update the one use site in each file, and grep for any other use of the old name. No new test is needed beyond the existing read_owned_file tests still compiling and passing on both platforms.